The device-listing tests build a fake machine that includes a USB hard disk which reports fixed media, and they pin it as not removable. That pins down a behaviour for external hard disks that we do not want to promise, since users may reasonably want to check one. The fake machine should stop including that disk, and the suite should stop asserting anything about it. Every other device case should keep its present expectation.

In buildZoo the fake machine has an "sdd" entry (8:48, removable flag 0, partition "sdd1" labelled "usbhdd", file system "ntfs3"), commented as reporting fixed media. The data table has a row "USB hard disk" that expects "usbhdd" to come out false. So the suite states that a USB hard disk is never offered as a target. I do not want that as a fixed rule. An external hard disk is a fair thing to check, and the test should not lock in its rejection. I could flip the row to true, but then I would be pinning a different policy that nothing in this file decides. Taking the disk out of the zoo and dropping its row leaves the question open. It was also the only ntfs3 device here, and the NTFS naming is now checked directly in the plan-check test through fileSystemName.

The other entries keep their devices, numbers and expectations: the stick with no partition table, the loop image flagged removable, the SD slot, eMMC and the LUKS cases. Only the trailing comments on the neighbouring lines get realigned. Dropping 8:48 leaves a gap between sdc and sde, which should be harmless. Still, I need to check for anything else that refers to "sdd" or "usbhdd", or that counts the zoo's devices, and adjust it.